The record action on the panel currently does nothing, and neither does the save dialog's answer. Pressing record should start or stop a recording. The dialog's choice should then delete the recording, keep it and report the file, or compress it with an option to share. Finished sample recordings should appear in the library.

Today `panelAction` breaks out of `ACTION_record` and `ACTION_encode_start` without acting. The engine owns `m_recorder` but never drives it. I'll make record toggle on `isThreadRunning()`: stop the encode if it is running, start it otherwise. I'll send the save-dialog answer from `value.extra` to a small handler. 0 removes the recorded files. 1 emits `AUDIO_record` with `lastFile()` and the running state. 2 and 3 start Vorbis encoding, and 3 also asks for sharing. In the constructor I'll also wire the recorder to the library through `connectRecorderToLibrary`, with `listSampleRecording` as a static helper. Its body still needs writing and checking.

Threading is the subtle part. The recorder reports its worker thread finishing through a signal. Its other operations now run in the engine thread, so its affinity must follow the engine. I'll move it to the engine thread right after `moveToThread(this)`. At the end of `run()` I'll move it back to the application thread before the engine itself moves back, the same way the engine does. Otherwise the finished notice could be delivered to a dead thread. Tests should cover the toggle on each press, each dialog answer, and a clean shutdown while a recording is still running.